The code filter keeps two separate per-row caches, a packed start hint and the code text's last four characters. Two arrays and two builder functions are resized and filled in step. They should become one per-row record built in a single pass, with identical filter results.

Today CGridModel holds `m_aHint` (64-bit) and `m_aTail` (32-bit) as parallel vectors. On rebuild it assigns both and fills them from `RowHint` and `RowTail`. Each of these separately picks the compared text by `GRM_CODE_ON_NAME` and upper-cases it. The packed value is already full: its byte fields run up to the fourth character at bit 56. So the tail can't simply be folded into it. I'll put both in a small struct held in one vector, filled by one function that reads the text once.

The tail's upper-casing must stay as `RowTail` did it. It upper-cases only when the text starts with a lower-case letter, and I need to check the `up` helper follows that same rule. Texts shorter than four characters leave zero bytes, and empty text gives zero tail. Every reader of `m_aTail` in the filter loop probably needs to move to the struct's `tail` member. Tests should check that filter results stay the same for mixed-case codes, codes under four characters, code-on-name rows, and rows whose texts change after hints are marked dirty.